The tests check for unwanted user messages one by one, with "nothing was shown" assertions scattered through them. A forgotten check lets a stray dialog go unnoticed. Every test should fail on any message it does not expect, with no per-test assertion needed.

In the mirror tests, CopieLiensLibellesEtAnnulation and SourceAuFilDeLEau each assert once, partway through, that Utilisateur().Textes() is empty. Only those steps are covered. A message raised later, by ActualiserMiroir or DelierMiroir for instance, would pass. Other suites repeat the same pattern with Boites.empty() or Boites.size() checks. My plan is to have the shared fake user record every dialog and have the test infrastructure fail any test that ends with dialogs nobody read. Tests that expect a message take it out explicitly. That covers the whole test instead of single points, so these two local checks become redundant and I drop them.

The other suites need matching work. Tests that expect a message must now consume it rather than just look at it. A question that used to be left unanswered and default to No must now get an explicit answer. An answer should be queued only when a question will really be asked, otherwise it is left over. The rest of this file still needs a look to confirm nothing in it raises a message it does not consume.